Self-update can publish a binary patch (a .pat component) that turns the old application into the new one, but nothing checks that this works end to end. On a run, the stub should apply the patch to the application even when the patch names it in different case. The program should restart as the new version. If the installed program is not the version the patch expects, it must stay intact, the patch file must be kept, and a log line must report the failure. Without this check, a bad patch could silently corrupt the application.

The SelfUpdateTest fixture already covers publishing components through Publish and running the host with Host. It checks restarts through WaitForFileLines on the record file and reads the update log through Log. No case covers a component that is a patch rather than a whole file. To build one I need delta::MakePatch to produce a patch from KAVREL_TEST_APP1_PATH to KAVREL_TEST_APP2_PATH in the www folder, so the test file has to include Patch.h. The run also needs to write out the patching utility it carries and hand the patch to the stub. I still need to confirm that path handles "app.EXE" matching app.exe, since on a case-sensitive file system that lookup is not automatic.

I'll drive it with "appcomps=app.pat" and "silentrestart=1", running twice with ApplyPatch=True. The first round should restart the program and report "2" in the first tab field of the last record line. The program file should then match version 2 byte for byte, no "Upd patch failed" line should appear, and app.pat should be gone from the folder. In the second round the installed program is already version 2, so the patch no longer applies. The stub must leave the program as version 2, keep app.pat, and log exactly one failure line, while the restart still happens.

Counting the log lines per round pins down two things: the failure is reported only once, and it is not reported on success. Comparing whole file contents, not just the version the program reports, catches a partly applied patch.